When the start-up window closes because the player clicks RUN GAME, the release of that click never reaches the game. Afterwards the game acts as if the mouse button were still held, or ignores the next real click, so the first click in the game window does nothing. The mouse button state the game sees should match what the player's hand is doing, even when a window disappears mid-click. A button that was held through a focus change should still not count as pressed again until it has really been released.

Today the buttons array changes only through button events from SDL and through ReleaseAllInput. PumpWindowEvents drains SDL_PollEvent into InputHandleSdlEvent and nothing else. ReleaseAllInput clears keys, downAs, buttons and the wheel on a focus change. If a window closes while a button is down, its release event is lost. SDL then still thinks the button is down, so it drops the next press, and our own state can be wrong in either direction.

I don't want to special-case the start-up window. I'd rather reconcile against the truth once per pump. SDL_GetGlobalMouseState gives the real left, right and middle state. SDL_GetMouseFocus tells me whether the pointer is over our window. Those queries pump events, so I rate-limit them with SDL_GetTicks to at most once per millisecond. The rule goes in a platform_detail function, InputButtonsActuallyHeld, that takes indices 1 to 3 plus an over-our-window flag, so headless tests can drive it. A button that isn't really held is cleared. A held button we missed is set only when the pointer is over our window, because a press elsewhere isn't ours. There is one catch. ReleaseAllInput deliberately drops held buttons on a focus change, and a naive resync would bring them straight back. So I keep a releasedByFocus flag per button, set in ReleaseAllInput for each button that was down. The resync won't set that button again until it has been seen released. ResetInput must clear these flags so a reset starts clean. The new function also needs declaring in the platform header.

The test should cover a missed press being adopted while the pointer is over the window, a missed release being cleared, and a press seen while not over the window being ignored. It should also cover a button held through HeadlessFocusChange staying released until it goes up and comes back down.